When a 3D surface chart is turned so that its axes cross on the screen, the labels of one axis land on the labels of another. Huge Z values on the left axis run into the X values on the bottom axis. Upright labels also fall across their own axis line or a wall's edge when the chart is seen from behind.

Labels of different axes should never overlap. Grid-driven labels on a surface chart should be written the way the axis writes any value, including dates on a date-time axis.

In 3D, `PlaceLabel` puts an upright label (angle 0) in the chart's space beside the axis. Seen from behind, that spot can sit across the axis line or another wall's edge. Only turned labels are laid out on the screen beyond the axis line as the view shows it, and `DrawLabel` picks the flat, rotated path by testing `FLabelsAngle != 0`.

I'll give `PlaceLabel` an `OnScreen` option that sends an upright label down the same on-screen path. The returned place gets a `Flat` mark, and `DrawLabel` will test that mark instead of the angle. In `Draw`, I'll use the on-screen place only when the normal one meets what the chart already holds, per `LabelMeetsOthers`, and only for single-line, non-depth labels. That way ordinary views stay as they are. Each axis's written boxes then join the chart's list so the axes drawn after it keep clear of them.

Separately, the surface form maps label texts by a formatted position string and formats values as plain numbers. I'll factor the axis's own value formatting into `ValueText(Value, Step)` so the form formats by the axis, and key its texts by position through a new value-label event.

A test should sweep several rotations, elevations and left-axis angles over huge values and assert that no label box meets another axis's box. It should also check that the title is written after the walls and the surface.